Each time the new-program dialog opens, it reads the ATmega controller table again, but whatever that reading reports is thrown away. A deleted or changed table file therefore goes unnoticed. The missing-file error and the count of controllers read should appear in the device window's message list, the same as when that window reads the table itself. They should not appear in the dialog's own messages. The shared controller selection must still be made again afterwards, so that it is dropped when the table has become too short for it.

At present the table is read again in two places, each with its own copy of the same steps. Device_Steuerung::ATMEGA_Array_einlesen reads the table through the shared selection, passes the messages to its own Melden and then selects the current index again with Auswahl_Grund::Tabelle. The dialog's Hauptfenster_Anbindung::ATMEGA_Array_einlesen goes through kontext_.controller into a local vector and then selects again the same way, but it never shows that vector to anyone. Its comment says the messages belong to the device window's list, yet nothing carries them there. That gap is the bug.

I could give the dialog binding a way to reach the device window, but the binding only holds the Programm_Kontext, and a link from the dialog to the window would be a new dependency for one message path. Both callers already share the Controller_Auswahl. So I am moving the whole sequence of reading, reporting and selecting again into that class as Tabelle_einlesen. The messages go to a receiver that the device window sets in its constructor, and each ATMEGA_Array_einlesen shrinks to a single call. The two paths can then no longer drift apart. The shared table and the reselection stay as they were.

If no device window exists, for example when the dialog runs in isolation, no receiver is set and the messages are dropped. That is no worse than today. The Device_Steuerung destructor has to clear the receiver before it unregisters its observer, so that a later reading does not call a destroyed object. Only one receiver exists, which matches having a single device window. The message callback runs before Waehlen, so the report of the reading shows up ahead of any redraw the selection triggers. Tabelle_einlesen also selects again after a failed read. In that case the index probably stays valid because the table keeps its old entries.

The test drives this through the real main window. It clicks the Datei_neu toolbar button with Device_Index 9 against a table of ten controllers. First the table file is deleted. The device list should then read the startup count line, the "*** Fehler: Datei <…> nicht gefunden" line and the ten-controller count line again, and the selection should stay at 9. No line in the dialog's own messages may mention ATmega types. Then the file is restored and an END is put before ATmega128 so that only seven controllers remain. On the next opening the list should gain "... es wurden 7 ATmega-Typen eingelesen", the combo box should hold seven entries and its index should be -1, because 9 no longer fits.

The new header needs <filesystem>, <string> and <vector>. The test file needs the main-window, dialog and neue_datei headers, plus <QToolBar> for widgetForAction and <fstream> to write the table back.